Opening and reading a file is written twice: once in the whole-file reader and again in the CLI's comparison summary. Each copy has its own Windows and POSIX branches. On Windows the comparison reader uses a plain stream and does not refuse non-regular files. The bounded-read tests need a pipe, so they cannot run on Windows. File access should be done one way for both callers, and the rule for reading the expected size should be testable on every platform.

Right now the file reader holds the open/fstat/read/close wrappers per platform, plus PathFromUtf8 and Utf8FromPath, and ReadExpectedBytes takes a raw descriptor. PieceReader in compare_summary repeats the POSIX open logic. On Windows it falls back to std::ifstream instead. I am moving the open, state and read primitives into a platform input-file component, and the UTF-8 path helpers into their own header. Both callers then use the same code. PieceReader becomes regular-files-only through the file's state, with ReadFull for its pieces. The header then no longer needs filesystem, and the path declarations leave it. Callers of PathFromUtf8 still need a look, because they will have to include the new utf8 path header.

For ReadExpectedBytes, I am passing a read callable rather than an InputFile or an fd. The callable follows the ReadSome contract: a count, 0 at the end, or -1 with errno set. This decouples the size rule from descriptors. The test can then feed "abcdef" at most four bytes per call, which pins down both short reads and the one-byte overrun check, with no pipe. POSIX-only tests get guarded. A Windows test should check that NUL reads as empty and that a folder is refused with "フォルダーです".